A query's ORDER BY still lives in a separate holder node. That node keeps the two keywords and points at the list, so the Holders test counts it as one more clause holder. WHERE, HAVING and FROM already keep their keywords and list straight in the query. ORDER BY should work the same way. The query should keep the ORDER and BY tokens and the list itself, so no holder node is left for a plain ORDER BY. This has to hold in every grammar, after a query block and after a set operation.

Today TLz_SelectStmt::OrderByKeywords is a TLz_Node* holder that owns the ORDER and BY tokens and whose List1 is the sort list. That is why the holder-count test expects one holder for a bare ORDER BY and two when a sort item has NULLS LAST. The other clauses already moved their keywords into the query, so ORDER BY is the odd one out. I'll make OrderByKeywords a plain pair of tokens. Each grammar's rule action then fills the pair and OrderByList directly, for example MySQL's AttachTails, which takes the keywords and the list. I'm using a pair of tokens and not a keyword list node, because a list node would be one more allocated node and would bring back exactly what the test counts.

The counts in this file drop as follows. TABLESAMPLE with ORDER BY goes from 1 to 0. NULLS LAST goes from 2 to 1, since the sort item's null-ordering holder stays. Two new cases need care. A COMPUTE function after ORDER BY is a list item with its own holder, so that case expects 1. A window's ORDER BY belongs to the window clause, not to the query, so it keeps its holder and expects 1 as well. Tests elsewhere that read the keywords through OwnTokens need to switch to the pair's two tokens, and the check against Holder(...)->List1 has to go. The header comment here should also name ORDER BY among the clauses folded into the query.